When an update can't be installed in place and the package is saved to Downloads, the update window only says that the file was downloaded and verified. Users are left guessing what the file is and how to install it. The window should say what the package is and give the exact shell command that installs it.

Right now, when an update install finishes with a package saved to Downloads, apply() for UpdateInstallDone formats kUpdateDownloaded with the version and the full path. It stores that in update_install_message and the status bar, and that is all. UpdatePackageOpened is going to carry an install_command, so I need a second template in this texts namespace with three placeholders: the package's file name, the version, and the command. It gets all five languages, like kUpdateDownloaded. It also has to go into localized_template_catalogue with the signature "sss", so the catalogue checks cover it.

I use the file name and not the full path because the full path is already in the line above. When install_command is empty, the hint stays unset and the first notice stands alone. I also log the hint so the command can be copied from the log. Tests should check the exact English hint text, the empty-command case, and that asking for the install again clears both the message and the hint.